Some cases end without a proven optimum even though a plan at the Lagrangian bound exists. The dives round the LP and miss plans where the pieces fill their bars exactly or nearly so. The proof then tries to list every pattern any plan under the incumbent could use, and when the incumbent is well above the bound that list outgrows the budget. The solver falls back to weaker methods and often gives up. I want these cases found and proven quickly when the optimum sits at or just above the bound, while keeping the existing fallbacks for hard cases.

Today `ExploreCase` runs column generation and a few dives, one per rounding in `kRoundings`. `CloseCase` first solves an integer program over the patterns priced so far, then calls `ProveOverListedPatterns`. That function computes least values per type from the slack between `StockTotalUnder(cutoff)` and `RawBound`, enumerates every qualifying pattern, and solves the program with `cutoff`. If that fails, it goes on to arc-flow. The trouble is that the slack is measured against the cutoff. A poor incumbent means a wide slack, and a wide slack means an enumeration that blows past `MaxListed` or the node limit. So the proof fails exactly when the incumbent is weak, even if the true optimum sits right at the bound.

I will turn the proof into a climb. I price once to get the best value per type, then walk targets upward from the bound. Each rise doubles, and the target is capped at the last total under the cutoff. For each target I list only the patterns a plan of at most that total could use and solve the program with `target + 1` as the cutoff. If the program is optimal, the plan is optimal overall, because the list held every pattern a plan of at most the target could use. If it is infeasible, the bound moves to the next reachable total above the target, or to the cutoff when the target was the top. Any other outcome means the budget ran out: I adopt whatever plan came back and report failure. Early rungs have a tiny slack, so their lists are short, and a plan at the bound is found and proven at once. The alternative of a single better-guessed cutoff would still depend on the incumbent, which is the thing I cannot trust.

Two edge cases shape the loop. When `StockTotalUnder(bound + rise)` falls below the bound, no total is that close, so I skip the rung and let the rise keep doubling. The loop ends once the bound passes `top`, and that also decides the return value. Since the climb is now the cheap first step, it runs before the pooled program. Afterwards I clamp `cutoff` to the incumbent, because the climb may have adopted a better plan, and leave if the bound now meets it. The pooled program and arc-flow remain as fallbacks for when a list grows too long. Because the rungs no longer need to hold the giant single list, I lower `MaxListed` to 100,000. The `Listed` flag on `CaseSearch` goes away.

To catch plans the roundings miss, `ExploreCase` gets a packing search for a plan with exactly the bound total. If that fails, it tries the next few reachable totals, up to `kPackTargets`, while they stay below the incumbent. The new `PackNodes` budget is split evenly across those totals. The first packed plan that `Adopt` accepts ends the exploration. The packing module needs the same subset-sum bitset logic that the stock totals code already has, so `AddBars` moves out of that file's anonymous namespace and into its header.

The reference budget also needs a `PackNodes` value, for which I use 40,000. The clique cut generator's star and row reports should be silenced, since they print to stdout.

Tests should pin down several things. A case whose pieces exactly fill a mix of bars at the bound should be solved by packing and then proven by the first rung. Where the optimum lies a few totals above the bound, the climb should raise the bound rung by rung without exceeding the true optimum. The returned flag should match whether the bound passed `top`. When a list or the program exceeds its budget, control should fall through to the pooled program and arc-flow with a clamped cutoff.